The lab's GUI tests turn plane coordinates into pixels of the 541 × 541 2D view with the formula written out by hand over and over, as in "541 / 2.0 + x * 541 / 6". The views tests have their own helper for this, but it lives under the views test directory and always truncates. Because every copy of the mapping is separate, they can drift apart, and it is hard to see which places truncate and which keep fractions. I want one shared definition of plane-to-pixel mapping for all the GUI tests, so a change to the view's scale happens in a single place.

In this lab test file, `point_at` moves the pointer using `plane_pixel`, which comes from `tests/views/views_gui_support.h` and truncates. Everywhere else the file writes the 541/6 scale inline: `px` for hundredths, the circumcircle centre and radius check, and the four ends of every diagram piece. Some of these uses need fractional pixels for the `has_near` sampling, and the pointer needs a whole pixel. The other test files show the same mix. One uses `6.0 / 541` for pixel-to-plane lengths, and another has its own `px_of`, `py_of`, `plane_x` and `plane_y`.

I want to put these mappings in one shared support header, `plane_pixels.h`. It should offer a fractional pixel (`pixel_of_plane`), a truncating one (`pixel_of_plane_toward_zero`), and lengths in both directions (`pixels_of_plane_length`, `plane_length_of_pixels`). Since lab tests already include the views helper, I'm moving it to `tests/support/` and having it include the new header. Its own `plane_pixel` goes away. I could keep `plane_pixel` with a `size` parameter, but the view is always 541 pixels, and the new name makes it clear at each call site that the result is truncated. In this file I'll switch `point_at` to the truncating form. `px`, the circle and the pieces get the fractional form, and the radius uses the length conversion, since a length must not get the half-side offset.

I need to check that truncation works the same as before. The old helper did `int(std::trunc(size/2.0 + p*size/6.0))`, and the other lab file's `pixel` did a `static_cast<int>`. Both round toward zero, so for negative sums this is not floor. On screen the sums are positive, so the results should match. The fractional values must equal the old inline expressions closely enough that the `has_near` checks, with their 2-pixel radius, still pass.

Every file that includes the old path needs its include updated. The views tests need `plane_pixel` swapped for the truncating name and the `6.0 / 541` constants replaced by `plane_length_of_pixels`. The xdrive-based test drops its private helpers. The existing tests are the guard here: the frame comparisons, drag offsets checked with `EXPECT_DOUBLE_EQ`, and the circle and diagram pixel checks should all pass unchanged. That shows the shared mapping gives the same pixels as the copies it replaces.